The crash-run tool kills a child process at a random delay to check that saves survive a hard kill. Today that delay is counted from the child's fork, so much of it is spent opening the database and the kill often lands before any save has started. The random delays then poorly cover the window where saves actually run. The delay should count from the moment the child is ready to save, with zero allowed as a delay, and the default maximum should widen somewhat.

Right now killOnce forks the child, closes the write end of the pipe, sleeps delayMs and sends SIGKILL. The child first calls data::Database::open and only then starts its loop, writing saveBegins and saveEnded around each save. So the parent's clock includes process startup and opening the database, which can easily take up most of a delay of between 2 and 2 + maxDelay − 1 ms. Many kills hit before the first save, and that wastes runs and skews coverage.

My plan is for the child to write one extra byte, a ready marker, once the database is open. The parent does a blocking read for it before it starts sleeping. That is cheaper and more exact than guessing a startup offset and adding it to the delay. If the read fails or returns something else, the child has died or misbehaved. In that case I kill and reap it, close fds[0] and return false, so runType reports that the child ended before being killed. Once the handshake removes the startup cost, the old floor of 2 ms no longer makes sense. The delay becomes rng.bounded(maxDelay + 1), which lets zero and maxDelay itself both occur. I also raise the default of --max-delay from 40 to 60 so the window reaches further into the save loop.

The read that follows probably still sees the saveBegins/saveEnded bytes. I need to check that the code reading them after the kill does not trip over the ready byte, which the handshake already consumes. The leading comment on the markers needs updating. A test run should confirm that kills with a zero delay still leave a consistent database.